Estimates for places that are not stations still come straight from the bare neural network through the old query. The data folder can now hold an erosivity model, trained over that network, which should give the estimate together with its 90 % half-width and any warnings. The local query should use that model whenever the folder has one. If the model file exists but cannot be read, estimates should fail with the reason, never fall back silently to the network alone. Station values must stay available either way.

Right now ConsultaLocal holds a reference to ParametrosRede and owns a TConsulta. Estima hands that object the station list, the latitude and longitude texts, the altitude and the network. It then copies back Erosividade, and takes the source from TConsulta::Fonte. The query object therefore decides two things at once: whether the place is a station, and what the network estimates otherwise. A model that sits on top of the network cannot slot in there. It also has no route for the half-width or the warnings into ResultadoLocal.

My plan is for ConsultaLocal to take a const ModeloErosividade& in place of the network and to drop the owned TConsulta. Station lookup moves into Estima. It takes the first station, in file order, whose raw latitude and longitude texts match the place's texts once those are encoded to windows-1252, so every record need not be decoded. Only after that does it ask modelo_.Estima with the coordinates in seconds. Loading is a free function, CarregaModeloDaPasta, which catches the exception from ModeloErosividade::Carrega and returns its message. If the folder has no model file it returns empty. The caller passes any failure to DefineFalhaModelo. I am not throwing from the constructor, because station values still have to work when the model is unreadable, so Estima throws ERedeInvalida only after the station match misses.

Both callers need to change: TFConsulta must load and store falhaModelo_, and the command-line Dados needs the model and the failure. In Ativa, the one-time warning should show the network's failure first and otherwise the model's. Tests should cover these points. A station's texts still return its stored value when the model failed. A non-station place throws with the model's reason. A folder with no model file loads without error. When two stations share the same texts, the first one in file order wins.